At small icon sizes, 32 pixels and below, the generated horse-and-rider icon is drawn with a dark outline of at least one pixel around every shape. At those sizes the outline takes over and the figure turns into a dark smudge. Small icons should show the figure clearly through its flat colours, and larger icons should keep their outlines.

Right now DrawIconArt passes the Painter an outline width of std::max(1.0, size / 64.0) / scale. That puts a one-pixel floor on the stroke, so every small icon gets at least a full pixel of kOutline around each shape. On a figure only a few pixels across, those strokes cover most of the fill. Lowering the floor would only give thin, faint strokes that still blur edges. It is cleaner to drop the outline entirely when size is 32 or less and use size / 64.0 / scale above that. Above 32 the width is then exactly size / 64.0 pixels with no floor. That is above half a pixel, but sizes 33 to 63 lose the old one-pixel floor and get a thinner stroke, so only sizes of 64 and above are unaffected.

Painter::Fill always sets a pen. A zero-width QPen is a cosmetic one-pixel pen, not an invisible one, so Fill needs to use Qt::NoPen when the outline is zero. Once the floor is gone, std::max is no longer used and the algorithm include can be dropped. A test should render at 32 and confirm that no kOutline pixels appear, then render at 64 and confirm that they do appear. The 32/33 boundary is worth checking in both the smooth and the non-smooth modes.